The screenshot program falls behind the dialogs it captures. The password, account and feedback dialogs are now built with the session's account object and can no longer be created on their own. The program should build against them again. It should also capture one more picture: the main window while searching by a contact's name, showing that contact's faxes from every box in place of the usual list.

Today the program builds CdlgModifyPass, CdlgUserInfo and CdlgFeedback with no arguments. Those dialogs have moved off the global main object. They now take an account control by reference, and through it they ask for the balance, submit feedback and get balance updates. So I hand each one *f.control->Account() from the fixture, the same way the account dialog tests now do. This is simpler than wiring signals by hand here, and that connection is no longer needed, since the password dialog talks to the account object directly. CdlgAbout stays as it is.

For the search picture I find the line edit named edt_Search on the main window, type the contact name 郑强 and save the picture as "search". I guard the lookup, so a window without that field just skips the picture and does not crash. I clear the field straight away. Otherwise the filtered list would probably carry into the later steps, such as the new-fax window and the batch print after faxes->selectAll(), and those would work on only the matching faxes. The captured image should show faxes for that contact's number drawn from several boxes. That depends on the demo data holding such faxes, so I still need to check that the demo data has them.